Copying a batch into a folder that turns out to be the source folder itself can destroy files today. A swap (a→b, b→a) or a chain (a→b, b→c) lets one copy overwrite a file that a later pair still has to read. A copy of a file onto itself, reached through "dir/.", a trailing slash, a symlinked folder or a hard link, may rewrite or truncate it. Copies should never replace another file the batch is copying; such pairs should fail with a clear reason. A copy onto the file itself should count as done and leave the file untouched.

Right now a non-empty target box (编辑框5) selects copying, and RunBatch goes through the pairs in order. As far as I can tell, a pair's copy simply replaces whatever already sits at the new path. When the target folder is the source folder, earlier pairs can therefore overwrite files that later pairs still read. In a swap, b gets A's bytes, and then the copy to a reads the new b, so B is lost. A pair whose source and target are the same file is worse: opening the destination for writing can empty the very file being read.

The fix needs to be identity-based, not name-based. The same folder can be written as "dir", "dir/", "dir/./" or through a directory symlink, and "hard" is a different name for the same inode as "a". Comparing strings would miss all of these. So before the first copy I record the device/inode (or volume/file index) of every old name. A copy then refuses to go ahead when its new path already identifies as one of those recorded files, unless that file is its own source. Taking the snapshot up front matters: checking pair by pair after earlier copies have run would see a new file at b and miss the conflict. On a folder that ignores case, FUSE's exFAT gives "IMG.JPG" and "img.jpg" different inodes, so identity alone is not enough there. When the target folder identifies as the source folder and it ignores case, I also compare names with ASCII letters folded, skipping the trail byte of two-byte characters.

I considered two other approaches. Reordering the pairs cannot resolve a swap, because no order works. Refusing any copy whose target is the source folder would block the perfectly valid "a → z" case. Per-pair refusal keeps the rest of the batch running. The chain loses only a→b, and b→c still copies B into c, so the message should report one failure, not two. The refusal needs a new reason text, 目标是本批要复制的另一个源文件，未覆盖, added to the texts. The file system layer needs the Identify and IgnoresCase calls. The move tests also gain a case-only rename check, so that a folder that keeps case never lets "IMG.JPG" replace "img.jpg".

The subtle edge is the copy onto itself. It must report success and must not open the file for writing, truncate it or restamp it. Otherwise the user's file silently changes even though nothing was "replaced".

In the run-batch tests I want a table over swap, chain, copy to a new name and copy onto itself. The target is spelled as the source folder plus "/.". Each case checks the full name→content map of the folder afterwards. For the failing cases it checks that the final message carries "其中 N 个文件未能处理：" with the right N and includes the new reason. For the passing cases it checks that the message equals Done().

A second test aims at the file itself. I set a's mtime to a fixed value with utimensat, which is why fcntl.h and sys/stat.h are needed, add a hard link and a directory symlink, and stat the file. Then I run a→a and a→hard through "dir/", "dir/./" and the symlink, expecting Done() each time. Afterwards the inode, link count of two, mtime and ctime seconds and nanoseconds must be unchanged, and the content must still be "A". An unchanged ctime is the strongest sign that nothing wrote to the file or touched its metadata.